Several test suites each keep their own way of running a command-line program to its end. The copies differ in their time limits (40 s, one or two minutes), in whether standard input is closed, and in whether a killed process is waited for. The test helpers should offer one shared way to run a program as a script would: stdin closed, a generous time limit, and its exit status and output returned. That keeps the suites consistent and easier to maintain.

The shared `RunProgram` helper starts the program and waits up to 60 seconds. It kills a hung process and waits for that, and it returns -1 on a crash or timeout. It never closes the write channel, so a program that reads stdin or asks for input would sit until the timeout. Meanwhile the suites have their own copies. One runs td700 with a 40 s limit and closes stdin. Another closes stdin and waits 120 s but does not wait after the kill. A third keeps a `Run` struct holding status, out and err, with no stdin close at all. I want `RunProgram` to close the write channel right after start and to allow two minutes, so the slowest caller still fits. That lets the copies in the other suites become one-line calls.

For the timed suite I also want the outcome as a single value, so I'll add a small struct with status, out and err, plus a wrapper that fills it. `Run` can then derive from it and add only its elapsed milliseconds. The test cases that remain, now run through the shared helper, should show that programs still exit with the expected status and output and that hangs still come back as -1.